The day chart labels its value axis with English-style decimal points, while the rest of the app shows Italian numbers with commas. Its time axis shows only hours and minutes, so a short span of readings (a few minutes) carries repeated, useless tick labels. The chart should match the app's Italian formatting and stay readable at short spans.

DayChart builds a QChart whose axes format numbers with the chart's default C locale, so value ticks read "14.3" where the followed-values table uses QLocale(QLocale::Italian, QLocale::Italy) and would read "14,3". In show(), the QDateTimeAxis format is fixed at "HH:mm" and set before the range is known. When the readings span only a few minutes, or a single reading is stretched to 60 seconds, most ticks collapse to the same minute label.

I'll turn on setLocalizeNumbers and give the chart the same Italian locale the table uses. This is better than setting a per-axis label format, which would still print a dot. For the time axis, I'll choose the format after from and to are settled, including the single-reading case. Below 600 seconds it uses "HH:mm:ss", otherwise "HH:mm". A test should check the comma on value labels and the seconds format both for a single reading and for a span just under the 600-second threshold.